Programs are still produced when a coordinate or feed lies just below the largest double. It is finite, but written with 15 significant digits it rounds past the largest double, so no controller can read it. Such inputs should be refused as too big.

Today the check that every number in a PrintLine can be written only rejects infinities and NaNs through std::isfinite. NumberText rounds to 15 significant digits, so 1.7976931348623157E308 is written as 179769313486232 followed by zeros, which is beyond any double. I could hard-code a magnitude threshold, but that would duplicate the writer's rounding rule. Instead I'll format the value the way the writer does, with to_chars in scientific form and precision 14, and check that from_chars reads it back without an error code. That needs <system_error> for std::errc; <charconv> is probably already included for NumberText. Renaming IsFinite to IsWritable fits the new meaning, so the call in PlanProgram changes with it.

Tests should reject largest and -largest, including as a feed value, and accept 1.79769313486231e308. They should also accept denorm_min, which still reads back and must not be mistaken for overflow.